The converter pages' lists only give their delegates a file's display name. The size, duration, format, resolution, quality, thumbnail and path have to be fetched from the owned objects directly. The converted list should answer for its rows the same way the downloaded list does. That would let a shared delegate, a search filter and a merged view of downloads and conversions work across both.

Today ConvertingModel::data and ConvertedModel::data answer only Qt::DisplayRole and Qt::ToolTipRole, both with displayName(). They also answer their own TaskRole or InfoRole, and everything else is an empty QVariant. Any consumer that wants the facts must pull the ConvMediaInfo out and read its fields. A proxy chain or a generic delegate can't do that, because it only sees an index. The converted page is about to wrap the model in a QConcatenateTablesProxyModel and a search filter. So the rows need to speak the media roles from gui/widgets/mediaroles.h, and the page should get its record back through ObjectRole.

I'll declare one free function, convertermodels::fact, in the header so both models share it. For FilePathRole it prefers outputPath and falls back to sourcePath. QualityRole returns empty when bitRate isn't positive, and roles that aren't facts return an invalid QVariant. The converting model answers ObjectRole with the task, not the info, so callers can tell the two apart. A test should check each role's value, including the outputPath fallback and the zero-bitrate case.